Listing the messages of a large Maildir folder, with tens of thousands of files, is slow. Per-message work in the listing path costs too much: ordered-tree lookups, duplicate detection, and repeated string and date handling. Opening such a folder should be noticeably faster, and the resulting listing must stay the same.

In FileStore::listMessages I walk every file returned by listMessageFiles. I detect repeated unique parts with a std::set<QByteArray>, and I record each message in m_messages and m_messageIds, which are std::maps today. For a folder with tens of thousands of files, that means a logarithmic tree walk with QByteArray comparisons per file, several times over. I am switching those members to hashed containers in the header, keyed with a small hash over the (OEId, QByteArray) pair. I don't need ordering there, so hashing is the better fit. Here I reserve room in both maps before the loop. The seen set becomes a reserved QSet, checked with contains and then insert. The branch logic stays the same: the first occurrence keys on uniquePart, and duplicates take the else path.

Alongside this, isForeignName stops building a lowercase copy for each file, and the sort compares a precomputed enteredMs instead of QDateTime. Anything that iterated m_messages expecting ordered ids needs a look now that the order is gone. Tests should pin down that duplicate unique parts still get distinct keys. They should also check that the listing order is unchanged, with ties broken by fileName, and that foreign names match case-insensitively, including exactly "maildirfolder" but not a longer name starting with it.